Formatting in this file has drifted from the rest of the codebase. Trailing comments are preceded by two spaces instead of one, and a call that fits within the wider line limit is still wrapped across two lines. The file should follow the project's formatting style, so that running the formatter produces no changes and real edits are not buried in whitespace noise.

In packOpaqueRow, the byte-swap line uses two spaces before its trailing comment. In encodePNG, the spng_encode_image call is wrapped with continuation arguments aligned under the opening parenthesis. Other files in the project get the same treatment, so the cause is most likely a project-wide switch of formatter settings. Those settings appear to use a single space before trailing comments, a much wider column limit, and opening braces on their own line for function definitions. This file just hasn't been reformatted to match yet. The fix is purely whitespace: I use one space before the comment, and I move the encode call onto a single continuation line after "int error =", which is how the formatter breaks an assignment that doesn't fit on one line.

I change nothing else. The byte order, the shift, the encode flags and the row-by-row loop stay exactly as they are, so the encoded PNG output is identical. I won't hand-tune spacing against what the formatter produces. There is no behaviour to test. The useful check is that the file builds and that running the formatter over it produces no changes.